When a report package goes to paper and the print dialog is shown, choosing a different paper there lays the package out again. That second layout should not bring back messages the user has already seen: the "this report will be skipped" notices and the title-font question should each appear once. The status bar should then say the Report Package was sent or written, not name the last report in it. A single report such as the pick sheet should also ask its title question only once. Each report must still keep its own orientation on the new paper.

The package runs its reports in order. Each report can raise boxes while it is laid out: a skip notice when it has nothing to show (no game results, no history file), or the question about a title font too large for the heading. When DisplayPrinterSetup is on and the user picks another paper in the print dialog, the document has to be laid out again on that paper. I think that second layout probably goes through the same per-report path that raised the boxes the first time. That would make the user answer the title question twice and see the skip notices twice. The same replay likely lets the last report in the package write its own status, so the status bar names that report instead of the package.

What I want is for the whole paper run to count as one pass. The questions are asked and the notices shown on the first layout. Any layout after that, forced by a paper change in the dialog, must reuse the answers already given and stay silent. The final status line belongs to the package as a whole, whether it goes to the printer or to a PDF. One way to get there would be to skip the re-layout and scale the existing pages onto the new paper. I reject that. It would shrink or stretch content laid out for another sheet, and the rest of the printing work treats paper as something the layout must really honour. The re-layout stays; only its side effects on the user are silenced. The answer to the title question matters here too. If the user says No, the title must keep its size on the second layout and must not be changed behind their back.

There are edge cases. The package mixes orientations: the cover and the rules are portrait and the pick sheet is landscape. Choosing only a paper must not force one orientation on every page. Printed to Legal, the sheet should be 612 by 1008 points, with page 2 turned and pages 1 and 3 upright. The PDF path has no paper dialog, but it should still ask once and report "Report Package written to" the chosen file. A single report printed from its menu command (MNU_Tourney_Pick_Sheet) goes through the same dialog. It should ask the title question once and keep its own name in the status, " Tournament Pick Sheet sent to the printer kvtest".

I will add one table-driven test beside the existing paper package test, using the private print system so real printed files can be read back. Only reports 1, 7, 10 and 14 are selected, the history file is cleared, and there are no results, so two reports are skipped. The title size is set to 60 to force the question, No is queued as its answer, and OK is queued for the print dialog, whose paper answer is Legal.

For each case the test checks four things. The boxes raised since the start must be exactly the expected list: the two skip notices and the title question for the package, or just the question for the pick sheet. The last status text must match, with the PDF path filled in. The printed file must have the Legal sheet, the right page count (3 for the package, 1 for the pick sheet) and, for the package, the turn on each page. The title size must still be 60 afterwards. The status texts are cleared and the box count is noted per case, so each case only sees its own boxes.

Besides the package runner, the code that re-lays out a document after the dialog changes the paper probably needs a look. It has to know it is a repeat pass, so that it can hold back boxes and leave the status to whoever started the run.